When the writable database builds its allocation map, it trusts the header's end-of-file value. If the header claims a file far larger than the one on disk, the map is sized for bytes that do not exist, and a huge claim can ask for gigabytes. Such a header should be refused as corruption, with both sizes in the message, before anything is allocated. The file must be left untouched. A file longer than its header says is still valid.

The allocation_map constructor already checks that ibAMapLast plus a page fits under ibFileEof. It then derives the AMap count from ibAMapLast and region size and loads the dlist. Nothing ties ibFileEof to the actual file, so a damaged or hostile header with a far end and a matching ibAMapLast passes the existing check. The AMaps are then sized from a fictional length. I will compare ibFileEof with the real file size right after the existing check, before the count is computed or load_dlist runs, and throw database_corrupt naming both values. The comparison must be strictly greater than. A file that is longer than its header, which is what an uncommitted session that grew the file leaves behind, has to keep working.

db_context has no way to report the real size today. I need a virtual get_file_size, implemented in database_impl from m_file->size(). It stays non-const, probably because size() on the file isn't const. The tests should pin down several cases on both an ANSI and a Unicode fixture, with fAMapValid at both 2 and 4. A far claim must be refused, as must a claim one region past the end and a file truncated under its header. A file padded beyond its header must be accepted. Each refusal should leave the file unchanged.